The Python docstring for `Precursor` says an MSn scan has one precursor per isolation stage. It never says what happens with supplemental activation such as ETD followed by CID or HCD. Users may expect that to produce an extra `Precursor`, so the docs should state that it is one more activation of its stage, not another stage.

The class docstring bound in `bindPrecursor` describes a `Precursor` as one isolation stage. It gives the MS2 and MS3 examples and notes that only the last stage carries the charge and the monoisotopic m/z. It is silent on supplemental activation. Schemes like EThcD or ETciD apply two activations to the same isolated ion, so a reader could reasonably guess they appear as two entries. That would make an MS2 EThcD scan look like an MS3, which is the confusion I want to head off.

I'm only clarifying wording. I add a clause after the MS3 example saying that a supplemental activation is one more activation of its stage, not a stage, and I keep the sentences about charge and monoisotopic m/z intact. I should still confirm that the parsing code really folds supplemental activation into the same stage and doesn't emit a separate precursor. If any activation-related property docstring mentions stages, it probably needs the same wording. A test could check that an ETD-plus-HCD MS2 scan yields exactly one `Precursor`.